Code that holds only the abstract application interface cannot add a dialog. It also cannot ask whether the game is windowed, whether the pointer is inside the window, whether custom cursors are drawn, or what the full-screen display size is. Widgets need these answers without depending on the concrete application. Tests need to fake them.

The abstract application interface already offers defaulted hooks such as clipboard access and AllowHighCharacters. The concrete application has a virtual AddDialog(Dialog*) of its own and fields for windowed mode, mouse-in-window and custom cursors, but none of these are on the interface. Anything written against the interface has to downcast or go without them. I am adding them to the interface with harmless defaults: windowed is true, mouse-in-window and custom cursors are false, AddDialog does nothing, and GetFullScreenSize returns false without touching its outputs. Defaults keep other implementers compiling.

I need a forward declaration of Dialog so the header does not pull in the widget. In the concrete application, AddDialog becomes an override and the new getters return its existing fields. The test fake should really record dialogs by id, replace any earlier dialog with the same id, and add or remove modal ones as base modal. KillDialog should delete the dialog, not just log its id. Tests should cover replacing a dialog by id, modal registration and killing an unknown id.